Reading the NAMEs a page gives, which new MouseOver names are checked against, can take minutes on a page of a few megabytes, for example one full of tags that are never closed. A page may be typed by the user or loaded from elsewhere, so its shape cannot be trusted. The time taken should grow only in proportion to the page's length. The names found must stay what they are today: each tag's first NAME, quoted or not, in any case, with META tags left out and nothing outside tags. Every name reported must be text the page actually holds.

Today `namesInPage` runs one case-insensitive regular expression over the body with `globalMatch`. It looks for a `<` followed by a letter that does not begin META as a whole word, then lazily scans non-`>` characters for whitespace, NAME, optional spaces, `=`, and a value in double quotes, single quotes, or bare. When a tag never closes, every `<` plus letter starts a lazy scan that runs to the end of the page before it gives up. So a page of many unclosed `<a ` costs quadratic time. An opening quote with no closing quote does the same, because the quoted branch searches to the end for a partner.

Tuning the pattern with atomic groups or possessive quantifiers would not help. The waste comes from starting a fresh attempt at every `<`, and each attempt may legitimately need the rest of the page. I will replace the expression with a single hand-written pass. An `inTag` flag is set when `<` is followed by an ASCII letter, unless the tag is META followed by a non-word character or the end of the page. It is cleared at `>` and, since a tag's first name is its name, after a name is taken. Inside a tag I look for whitespace followed by NAME, optional spaces, `=`, and more optional spaces. A quoted value ends at the matching quote, and I jump past it so that a `>` inside quotes does not end the tag. A bare value runs until whitespace, a quote, or `>`, and must not be empty. To keep unclosed quotes linear, I remember for each quote kind the earliest position where a search found no closing quote, and I skip the search at or beyond that position.

Behaviour should match the old expression. Whitespace is now ASCII space plus tab through carriage return, where `\s` may have allowed more characters. A name matched partway in a tag with an unclosed quote is still skipped, and the next `<` letter starts afresh.

Tests should pin down quoted and unquoted values in mixed case, the first name only, META versus METAL, and `data-name` being ignored. They should also cover a quoted `>`, an unclosed quote followed by a good tag, NAME outside tags or after `< `, and megabytes of unclosed `<a `. The fuzz target should also check that every name read is contained in the page.